The HTTP API server can start answering requests before the printer catalog has loaded. Routes reply with the catalog's printer languages, so early requests may get empty or wrong language data. The server should wait until the printer brands are loaded before it serves.

Right now `HttpApiServer::_awaitPrinterCatalog` is a coroutine that just does `co_return`. Its comment says that awaiting `PrinterBrandService::loadPrinterBrands` was put off until that service became part of the program. The service now exists, but the hook is still a no-op. Anything that relies on this step to block until the catalog is ready probably continues at once. Routes that answer with printer languages can then read an empty or half-loaded catalog.

The fix is to include the catalog header and `co_await PrinterBrandService::instance().loadPrinterBrands()` inside the existing hook. The caller already awaits this step, so no new sequencing is needed. I still need to check what `loadPrinterBrands` does when it is called more than once, and what happens if loading fails. I also need to confirm that the singleton is ready by the time this runs. A test should show that a route returning printer languages, called right after startup, sees the loaded catalog and not an empty one.